Starting the program currently loads Qt Multimedia and the twenty or so sound libraries beneath it, including PulseAudio, even when no sound is ever played. That slows every start and uses memory for nothing. These libraries should be loaded only at the first sound, not at startup.

The test class already has a startup check, startLoadsOnlyTheImagePluginItNeeds, which loads a file and verifies that the only image plugin loaded is libqgif.so. Sound needs the same kind of guarantee. Today the main window probably links against or constructs Qt Multimedia objects eagerly, for example a sound effect or media player member. Because of that, libQt6Multimedia and its backend (libpulse and the rest) get mapped into the process at start. The fix is to create the sound machinery lazily on the first play. Making the multimedia dependency a runtime-loaded plugin is a heavier option, and it should only be needed if simply linking the library pulls in its dependencies. I still need to check whether linking alone maps libpulse, or whether that happens only when an audio object is constructed.

The test calls load() and then reads /proc/self/maps. It asserts that neither "libQt6Multimedia" nor "libpulse" appears, which ties the check to what is actually mapped rather than to our own bookkeeping. That makes it Linux-specific, just like the image-plugin test. If Multimedia itself stays linked in, the first assertion will fail, and that failure will tell me the linkage has to move too. Other tests that run sounds first could leave the libraries mapped in the same process, so test order matters. init and cleanup probably don't unload libraries, so this test should run early or in its own process.